When saving settings fails, nothing tells the user. This happens for example when settings.bin has been replaced by a link, the plain file is read-only, or another writer holds the store. The settings page should state that saving failed and give the reason, and the user's edit should stay in its field so they can see what did not take.

In MainWindow::showSettings, both the settingsSaved and settingsStored handlers call store.save(settings) and ignore the outcome. In that code save returns nothing, so a refused sealed write or a failed QSettings sync disappears silently. With SettingsStore::save now returning a bool and exposing error(), each handler can hand both values to the page that sent the signal. I capture page in both lambdas and call page->showSaveResult(store.save(settings), store.error()). The page decides how to word and show the failure, so the window does not need to know about labels. I keep the display on the page rather than opening a dialog because saves happen on every change, and a modal box on each keystroke would be hostile.

The capture of page is fine because the connections are made on page itself and are dropped with it. A later successful save has to hide the message again. The test should seal the sensitive settings, unlock, and replace settings.bin with a link. Editing filterExtra should then show the link-reason message, leave the text in the field, and leave the link target's bytes unchanged. After removing the link, the next edit should clear the message and rewrite settings.bin as a regular file.